Right now the preset button and the about button in the editor do nothing. Their handlers are empty stubs. Users can't load, save or browse presets from the UI, can't switch or edit the colour theme, and can't see the about box.

Wanted: a working preset menu, a save dialog that asks before replacing an existing file, a theme menu with an editor, and an about box. All of it in both languages. None of it may crash or hang when the host closes the editor or when a preset folder holds odd or hostile files.

Right now DorneoContent declares showPresetMenu and showAbout, but both are empty bodies. aboutBox is held as a plain juce::Component pointer. A host can close the editor at any moment, so I want every menu, file chooser and confirmation to run asynchronously. The PopupMenu::showMenuAsync callback should capture a SafePointer to the content, plus the file list and folder. When the result comes back, it passes them to handlePresetChoice. If the content is gone by then, the callback does nothing.

I split building the menu from showing it. buildPresetMenu and buildThemeMenu are static and take the file list and the language, which lets them be tested without a live editor. A folder with thousands of files would give an unusable menu, built on the message thread. So I cap the list at kMaxPresetItems (500) and add a disabled item saying how many more files exist. The save dialog won't use warnAboutOverwriting, because JUCE passes it to zenity as --confirm-overwrite and some zenity releases refuse it. Instead I'll ask the question myself.

aboutBox becomes an AlertWindow. The theme editor and its VentanaTema window get their own members, and closeThemeEditor deletes both and re-applies the colours. The destructor has to reset the window, the editor and presetChooser. The language toggle should call retranslate on an open theme editor.

Loading runs on the message thread, so presets should be read the same way theme files are. That reading code moves into a shared regular-file reader. A test should check that a FIFO, a symlink to /dev/zero and a sparse 2 GB file each load nothing, finish within 5 s, and leave presetName unchanged.